Several test files each carry their own private copy of the same small helpers. One is a throwaway popup-window wrapper used to build top-most z-order scenes. Others pump the message queue, and others measure a line of text in a font. The copies have drifted: they differ in name, in their return value, and in how many rounds they pump or how long they wait. The tests should share one set of these helpers so that a fix or a tweak lands everywhere at once, and each test keeps behaving as it does today.

In this forms test file, the anonymous namespace defines a TPopup class. It wraps CreateWindowExA for a visible "STATIC" popup that always carries WS_EX_TOOLWINDOW. The window sits at a given left edge, at top 10, 100 by 60, under an optional owner, and the destructor destroys it. The top-most nesting test builds five of these to lay out ordinary, foreign and top-most windows. The message box tests hold a class named TWindow that is the same thing but for its name. The label and rich edit tests each keep their own GDI text-measuring function, and several suites keep their own queue pump. None of this is specific to the files that own it.

I'll put all of these into one shared testsupport header and source. The popup becomes testsupport::TPopupWindow, with the same constructor arguments and the same style bits, so window placement, ownership and top-most state stay exactly as they are now. The test's assertions on TopMost and Below keep their current meaning. Below remains local here, and the message box tests keep their own copy of it as well. I'd rather qualify the class name at each use than add a using-declaration. Five declarations read fine, and the explicit namespace makes it clear the type lives outside this file. TPopup must go from the anonymous namespace to avoid confusion, and the header has to be included here.

The pumps differ on purpose, so the shared version needs both forms. One drains the queue in a set number of rounds with a 10 ms sleep between them. The other pumps until a time span in milliseconds has passed. Each call site has to pick the matching one, for example Pump(5) where the old local version looped five rounds. The text measure returns the full SIZE, and the rich edit test takes .cx. No new test is needed: the existing z-order test still passing with identical window geometry is what pins this down.